A settings file that is cut off right after a `:` is not rejected with a clear message. Every truncation of a valid file should be refused with "EOF while parsing a value" and the usual line and column, so partial writes never load as settings.

In `TextReader::read_field`, the code takes `pos_` as the start and goes straight to `peek()` to pick container versus scalar. It never checks `at_end()` first. When the text stops right after the colon, it probably peeks past the end or reaches a scalar path that reports something vague. I will put an `at_end()` guard at the top that calls `fail("EOF while parsing a value", pos_)`. This keeps the error in the same form as the other EOF messages. At end of input `pos_` equals `s_.size()`, so the column adds nothing for the missing character: `{"api_key":` gives column 11. While I'm in `fail`, I'll count newlines over `s_.data()` pointers rather than iterator arithmetic with a `ptrdiff_t` cast. The result is the same.

The nested case `{"x": [1, {"y":` goes through an unknown key. That parse probably takes a skip path instead of `read_field`, so that path still needs a look for the same guard. Tests should pin both messages and positions. They should also cut a valid file, one with escapes in a string, at every length and check that each prefix is refused.